The shader tests read the GLSL straight from the source tree and build their own copy of the scene arrays and texture layout. Because of this, they can pass even when the program's built-in shaders, or the way it uploads the scene, have drifted apart from the files. The tests should exercise exactly the shader text and scene layout the program actually ships and uploads.

Right now this suite's SetUpTestSuite reads gigaAOShaderFS.glsl with readShader and builds the one-bounce program with withOneBounce, which splices a define in after the first line. The GPURnd test also pulls the GPURnd function body out of that raw file. The shared helper header is switching from its private SceneData and file reading to the program's own built-in shader sources and OctreeScene. So I have to get both path-trace variants from pathTraceFragmentSource with PathVariant::TwoBounce and PathVariant::OneBounce. I prefer that to keeping the define splice, because the splice only copies whatever the program does and could drift away from it.

uploadScene now takes an OctreeScene by non-const reference, as the primary-ray test's render signature suggests. That means I can no longer pass testRoom() as a temporary. I'll store it in a local first. The GPURnd probe only needs the function text, so taking it from the two-bounce source is enough. functionText still has to find the exact signature "float GPURnd(inout vec4 n)", and the existing ASSERT_FALSE on an empty result will catch it if the signature changes.